When a run asks for more bands than the scene holds, the refusal says "num_bands=N must lie in [1, M], the scene's band count" but never says where M comes from. Users who forgot to call set_num_bands are left puzzled. The message should point them to set_num_bands. It should read the same wherever the band count is checked, including LiDAR runs that check num_wavelengths.

Today check_simulation_entry builds the refusal inline from num_bands and scene.num_bands. check_run_bands in the simulator source builds an identical string and throws it as a runtime_error instead of an invalid_argument. The two copies already match only by hand. Adding "(set by set_num_bands)" to each would deepen the duplication. A LiDAR path checking num_wavelengths would need a third copy with a different argument name. So I'll put one inline helper in this header next to EntryScene. It takes the argument name, the value and the scene's band count, and returns the message text. Each caller keeps its own exception type, so no behaviour shifts apart from the wording.

The simulator file must include common/entry_check.h to reach the helper. The LiDAR check for num_wavelengths probably still needs a look so it uses the helper too. A test should pin down the full text for num_bands=0 and for a count above the scene's, so that both call sites produce the same string and mention set_num_bands.